The test-support code doesn't follow the project's formatter style. Trailing comments are padded with several spaces, and an empty constructor body is spread over two lines. Bring the GuiThreadCapture file, and the other test files, into line with the formatter's output so that running the formatter leaves them unchanged.

In captureWindow, the processEvents call after showMaximized carries a trailing comment separated by three spaces. The GuiThreadCapture constructor has an empty body written as an opening and closing brace on separate lines. Neither matches what the configured formatter emits. The formatter probably puts one space before trailing comments and collapses empty function bodies to a single pair of braces. So reformatting a touched file produces unrelated whitespace churn.

I'm only changing whitespace and brace layout, not behaviour. The minimize/maximize handling, the grab, and the member initialisers stay exactly as they are. The helper test files get the same treatment: single-space trailing comments and wrapped long lines. There is no behavioural test to write. The check is that the code still builds and that running the formatter over these files afterwards produces no further edits.